A raw copy from the hex editor reaches the clipboard only as text plus the program's private format. Text cannot hold a zero byte, and under code page 1252 it cannot hold 81, 8D, 8F, 90 or 9D either. Another program, or another instance of the editor, therefore cannot get the copied bytes back exactly. Going the other way, raw-pasting bytes that another program offers, or text that is not valid UTF-8, should insert those bytes unchanged. A raw copy should offer its exact bytes in a form other programs can read, and raw paste should accept that form. Both directions need tests against a real clipboard.

Today the clipboard manager renders a copy through a file-local helper, RenderBlobText. That helper produces only a wxString. Place then puts a wxDataObjectComposite on the clipboard holding the private HexDataObject and, if rendering worked, a wxTextDataObject. A raw string copy of all 256 byte values turns into text, and text loses the zero byte and the bytes code page 1252 has no character for. Only this process, through the private format, can recover the exact bytes. Any other reader gets lossy text.

My plan is to have rendering return both the text and, when the format offers bytes, the bytes it read from the blob. Place would then add a data object under "application/octet-stream" next to the text. The format should be exposed as ClipboardManager::BytesFormat so tests and paste code refer to the same id. I could have kept the private format as the only lossless carrier, but the whole point is that other programs and other instances can read it. A MIME type they understand is the obvious choice, and xclip can offer and request it by name. On the paste side, raw mode should prefer those bytes when they are there. When only text is on offer, raw mode should take the text's underlying bytes as they arrived rather than decoding them. That makes text containing a lone 0xE9 paste as 'A', 0xE9, 'B'. UTF-8 mode still decodes, so the bad byte becomes the replacement character EF BF BD. That paste code lives outside this test file and still needs a close look.

For the tests I drive the real X clipboard with xclip. If xclip is missing the test skips and points at the install script rather than failing. One catch: when xclip reads the clipboard, it asks this process for the data. If the test blocks in popen, nothing answers the request and the two deadlock. So OutputOf runs the pipe on a thread and uses WaitUntil, which handles events while it waits, so the request gets served. OfferWithXclip first clears the clipboard, writes the bytes to a temp file and starts xclip with an optional -t target. It then waits until the clipboard reports that format, because xclip takes ownership asynchronously. The fixture gains a TempFolder for those files.

I want three things pinned down. First, a raw copy of bytes 0 to 255 under code page 1252 must come back byte-for-byte from xclip as application/octet-stream. It must also paste back identically in raw mode. UTF-8 mode must still read the text, which has 406 bytes once encoded; I will assert that size. Second, bytes another program offers as octet-stream, including zeros, 0xFF, 0x81 and a newline, must insert in front of the existing "." unchanged. Third, non-UTF-8 text must paste raw as its bytes and as U+FFFD under UTF-8, with no beep in either case.

The mode-chooser lambda that PasteOfNothingChangesNothing defines locally is now needed by several tests, so it moves to a file-level ChooseMode helper. That test keeps its behaviour. It still passes a cancelling chooser, PasteHex and PasteEscaped, with the same beep and prompt checks.

Edge cases to watch. When rendering fails, the private format alone must still go out, so Place has to handle an empty result. The empty-rendering message in Copy must still key off text that rendered empty. A format that reads no bytes must not offer an empty byte blob. PutOnClipboard has to re-render a stored slot the same way Copy does, so that re-placing a slot also offers its bytes.